Starting the app is slow because filling the country tree loads every entry's time zone just to show its standard offset and daylight-saving icon. A start should list and picture the tree from the previous run's answers when they still hold, and load zones only as needed.

Today the tree's FillRule calls EntryStateAt and EntryHasDaylightSavingThisOrNextYear for every entry. Each call goes through CachedState, which loads the zone and refreshes its state when t falls outside the cached interval, so the first fill pays for every QTimeZone. The cache lives only for the run, so every start repeats that work. I want a persisted snapshot of each entry's state, its validity interval and its daylight-year answer. The list-only queries EntryListStateAt and EntryListHasDaylightSaving answer from the snapshot while it covers t. The clocks keep using EntryStateAt, which always reads the zone, so anything that shows a precise time never trusts stale data.

The snapshot must be rejected if the tz database, the entries' zone names or Qt's version differ. I probably bind it to the stat identity of tzdata.zi under $TZDIR or /usr/share/zoneinfo, and I return an empty snapshot when no such file exists. RestoreEntrySnapshot must take nothing from a blob that is partial or mismatched. EntrySnapshotOutdated lets the dialog skip rewriting an unchanged file. Tests should cover a round trip, rejection after an identity change, a corrupt input, t outside the restored interval, and the outdated flag staying clear when a recompute gives the seeded answer again.